Every guarded model call still formats the whole "ami_host: model fault: the Rx model 'x.so' " opening into a fixed buffer, although it never changes for a model. A very long model path gets cut off in the fault line. The opening should be built once per loaded model, carry the full path, and make each call cheaper.

Today, when the handlers are installed, the ModelCall constructor runs snprintf with the label and path into g_who, a 4200-byte char array, and clamps the length with written(). It does this on every AMI_Init, AMI_GetWave and AMI_Close call, even though the text depends only on the model. A path long enough to overflow the array gets truncated in the fault message. I want ModelLibrary to build the text once in its constructor and keep it as a member. start_call then hands that string to ModelCall, which only stores its data pointer and size in g_who and g_who_length. That turns g_who into a const char pointer, so no copy is made at all. A larger buffer would only move the truncation limit.

The catch is lifetime. The handlers read g_who asynchronously, so the string must outlive every call made through it. A ModelLibrary member satisfies that, since calls go through the library. Other callers of ModelCall, if any, need the same care, so I'll document it at the constructor. The g_where formatting stays per call because it varies. A test should fault a model loaded from a path longer than the old buffer and check that the line begins with the opening carrying the untruncated path, followed by what happened and then the entry point and call count.